Our COM class tables are built differently in each library. The Trelmo library has its own private helper that registers classes under "Trelmo.<name>", while the UsbPrint library writes out every entry by hand and repeats the program id string for the description. I want every library to declare a creatable class the same short way, with the library name and the class name. The registered ids and descriptions should stay exactly as they are now, and adding a class should not mean copying strings.

Right now this file has a template, creatable<T>, in an anonymous namespace. It builds the program id as "Trelmo." plus the name, uses that string for both the program id and the description, and pairs it with T::classId() and ComClassTable::factoryOf<T>. It only works for this library because the prefix is hard-coded. The UsbPrint table does the same job by hand, with QStringLiteral written twice per entry. I could copy the local helper into each library, but that would just spread the duplication around. So I'm moving it into ComClassTable as a static creatable<T>(library, name). It joins the two parts with a '.' and returns an Entry with the same shape as before. Then I'm deleting the local template here and calling ComClassTable::creatable<...>("Trelmo", ...) for all eleven classes.

One case needs care. The UsbPrint entries currently take the class id from the interface, IUsbChannel::classId() and IUsbCommand::classId(), but the shared helper uses T::classId() on UsbChannel and UsbCommand. I still need to check that those return the same id, probably through inheritance. If they don't, registration would change without any visible sign. A test should confirm that "Trelmo.Doc" and "UsbPrint.UsbChannel" resolve to the same class ids as before, that each description equals its program id, and that each factory still creates an object of the right class.